Negative yields come out one hundredth too high: a yield of -1.236 shows as -1.23 instead of -1.24. Yields should round half away from zero to two places, both ways. Then negative and positive results are shown consistently and the expected texts agree with the screens.

Today Yield adds 0.005 to the signed value and only then takes fabs. It prints with %f and cuts the text two places after the point. For a positive yield this rounds half up, which is what we want. For a negative yield, adding 0.005 moves it toward zero. So -1.236 becomes -1.231, and the cut gives -1.23. The sign also comes from dYield + 0.005, so a small negative such as -0.003 loses its minus entirely. The fix is to take the magnitude first and add 0.005 to it, then cut the digits, and take the sign from dYield itself. That gives half-away-from-zero rounding with a single cut path. No branch on the sign is needed apart from choosing the prefix.

The same mistake seems to exist elsewhere. One year-cell path formats values[k] + 0.005 directly. I'll move it onto a shared formatter that subtracts 0.005 for negatives. A test should pin 12.346 to 12.35, 12.344 to 12.34, 7.0 to 7.00, -1.231 to -1.23, -1.236 to -1.24, and 0.0 to 0.00.